The GPS driver's tests leave much of its behaviour unchecked. Nothing confirms where "close" ends (under 3 m, measured the way a GGA line's five decimals of minutes allow), where a fix stops being strong (HDOP at most 2 and more than four satellites in view), or what happens with a NaN HDOP or position. Nothing checks that non-fix sentences leave the filter alone. Nothing checks that shutting down while a reader is still fetching the position is sound. These rules and this race should be pinned down, so a later edit cannot shift a threshold or bring back a use-after-release unnoticed.

The suite already covers the main path. Three close lines followed by a fourth give a publication. A far strong line restarts the smoothing. FewSatellitesInViewMakeAWeakLine shows that 8 used with 4 in view logs IsWeakPos=1. ConcurrentReadersSeeWholePublications checks that readers never see a torn latitude and longitude pair. What is missing is the exact edges of the rules and the moment the driver closes while someone reads.

For the distance rule I don't want to hardcode a step. A GGA line carries minutes to five decimals, and the driver measures with the nmea library's nmea_distance on radians from nmea_ndeg2radian. So the test should round kLat through "%.5f" the same way and walk north one 0.00001 step at a time until the distance reaches 3.0 m. It then uses either the last step below that or the first step at or above it. One case has to publish and the other must not. That pins "less than three metres" as strict, and the test won't break if the library's earth radius changes slightly.

For strength I use a small table: HDOP 2.0 and 2.1 with 8 satellites, a NaN HDOP, and 0.9 with 5 and with 4 satellites. Each case checks the IsWeakPos flag in the "已定位" record. It also checks the smoothed latitude. The new fix's weight is 0.2 when weak and 0.6 when strong, applied from 30.0 toward the moved point. So the flag has to agree with what the filter actually does. NaN matters here. A strength test written as "hdop <= 2" treats NaN as weak, which is what I want, and the table locks that in. The same goes for a NaN position. Its distance is NaN, and "distance < 3" makes it far. The test expects no publication, GetPos returning -1, and tracking starting over, so four more close lines are needed before 30.000000 appears again. I also want sentences the parser doesn't turn into a fix, such as GPTXT, GNVTG and GLGSV, to neither count toward nor break the run of close lines.

The closing race is the delicate part. A reader that has already taken the lock's handle but not yet locked it must not have the lock destroyed under it. To make that deterministic I need a seam that holds the next read at that exact point, waits until it is held, and releases it. I also need a count of lock uses after destroy. Those seam functions probably have to be added or extended, and that still needs a look. The test starts Air530Z_ComExit on another thread and expects it not to finish within about 300 ms while the reader is held. After the release, the reader should get rc 0 with 30.000000, a later GetPos should return -1, and the count of uses after destroy should be zero.

I'd also like a stress test that runs 300 open and close cycles while four readers poll. Each read has to be either nothing or the whole expected publication. It is mainly useful under the sanitizer builds. Since it needs the same four-reader loop as the existing concurrency test, I'll pull that loop into a small helper class. It takes a predicate for a whole publication, counts reads and bad reads, and joins its threads in Stop and in its destructor. The existing test then shrinks to a predicate plus the same assertions on Publications, bad reads and total reads.

The helper needs std::function, and the NaN cases need numeric_limits, so I'll add those includes and sort the list. gmath.h from the nmea sources provides the distance helpers. If the driver fails any of these, the fix belongs in the driver, not in a looser test.